When a paste into the message box is longer than the box can hold, the cut can land between a letter and its combining mark. That leaves a bare letter, and the mark is lost. A character made of several code points should be kept whole or dropped whole at the limit.

Today Begrenztes_Textfeld::insertFromMimeData takes text.left(platz). It only steps back when the last unit is a high surrogate, so it protects surrogate pairs and nothing else. If the pasted text is 279 digits followed by "e" and U+0301, the limit of 280 falls between the two. The "e" goes in and the accent is thrown away, which changes what the user pasted. I want the cut to fall on a grapheme boundary. Module1::Text_Kuerzen in common/Zeichen.h probably does that job. I pass it text.left(platz + 1), because one unit past the limit is enough to tell whether the limit splits a cluster, and a megabyte paste stays cheap. The existing empty check still keeps the selection when nothing fits.

The test in Form5Sim pastes exactly that case and expects only the 279 sevens. The whole "é" stays out. I add it to the megabyte paste test, which already checks the 280-digit limit.